Every caller of the bridge library makes up its own meanings for the result codes, and its own way of telling the library's error text apart from a real answer from the peer. This example keeps a private table of wording for the codes and looks for "eventId":9999 inside the answer. The C example and the CLI each do something different. These copies can drift from the library and from each other. The example should use the library's own description of a code and its own reading of the error text. When the request goes unanswered, it should print the failure code along with what that code means.

Right now this example defines Meaning, a switch over the VTX_RESULT_ constants that returns hand-written phrases and falls back to "the companion's own status". It also decides whether vtx_sendrequest got an answer by searching the text with std::strstr for "eventId":9999. When that text is found, it prints the whole string with a note that it is the library's error text. The code inside that text is never pulled out.

The header now has vtx_resultdescription and vtx_errortextcode. The C example and the CLI's ErrorTextCode are moving to vtx_errortextcode, so this example should follow. I drop Meaning and have Step print vtx_resultdescription(result). I could keep the substring check and parse the digits myself, the way the CLI used to. But that is exactly the copying I want to get rid of. The substring check also matches any answer that merely contains that key, not only the library's exact text.

After the send, failure starts at VTX_RESULT_OK. answered is true when vtx_errortextcode finds no error text. In that case I print the answer as before. Otherwise I print "no answer:" with the code and its description. With cstring no longer used, its include can go. Step still returns result == VTX_RESULT_OK, so the flow is the same. A check worth running is to start it with no companion running. The send should then report a code such as 6 or 14 with the library's wording, and a real answer should still be printed unchanged.